The conics tests split closely related checks into separate cases. Perimeters and arc lengths sit apart from arc ends, angles and reversal, and the geometry image apart from the arc image, even though each pair covers one area. I want each pair merged into a single case whose name says everything it covers, with every existing assertion and tolerance kept. Variable names in the merged bodies must stay distinct and readable. The sampling case should also stop asserting that empty sampling options are rejected. This matches the tidying under way in the neighbouring test files.

Today the perimeter case builds a reference perimeter by trapezoid rule, checks arc lengths, nearestPerimPos and subShape on an `arc`, and then closes. A separate case, EndsAnglesAndReversal, builds its own `arc`: a quarter of a 2-by-1 ellipse from 0 to 90 degrees. It checks start and end points, angles and tangentRotation, then reversal, the full ellipse, right-handedness of reversed regions, and windingAngle. The image tests follow the same pattern. One case checks the Geom image offsets and readImage failures using `g` and `b`. Another checks the arc image, which embeds that geom image and a unit xform, using its own `b` and `g`.

Merging is mostly a matter of concatenating bodies, but the names collide. The perimeter body already has an `arc`, so the quarter arc needs its own name. I'll call it `quarter`, because that describes it. All of its uses move with it: the endpoint and angle checks, reverse(), and the two windingAngle assertions at the end. The tilted ellipse now called `e` becomes `tilted`. A one-letter name is fragile in a longer body, and it probably shadows or confuses with things from the perimeter half. In the image case, `g` is the Geom value and `b` its byte image, both still in scope. The arc's buffer therefore becomes `ab` and its embedded geom bytes become `geom`. The arc itself can stay `arc`, since nothing earlier in that case uses the name. `x` and the points `p0` and `p1` do not clash either.

I considered the alternative of wrapping each former body in its own brace scope inside the merged test. That would avoid renaming, but it keeps the split in all but name and reads worse than a flat body with descriptive identifiers. A shared fixture is also overkill for two cases that barely share setup. Renaming is the smallest honest option.

The new names have to say what the cases cover. PerimetersArcLengthsEndsAnglesAndReversal lists both former halves. GeometryAndArcImagesHaveTheirOffsets does the same for the images. Anyone filtering by the old names will need updating, and I'll probably grep for them in scripts.

Separately, the sampling case ends with a check that sampling a circle of radius 10 with default-constructed options throws BadParams. I'm dropping that assertion as asked and leaving the SampleOverflow check beside it. I'm not changing what the sampler does with empty options here. Whether it still rejects them, and where that is tested, needs a look in the sampling code and its other tests. I won't claim either way.

The edge cases to watch are all about not losing precision or meaning while moving text. The 1e-15 and 1e-12 tolerances must stay exactly as they are. The byte offsets in the arc image must not change: 48 for the xform, 104 to 128 for the endpoints, the zero run from 136 to 176, and 176 and 184 for the angles. The derived-bytes fill must still target `ab`, so that readImage is shown to ignore those bytes. The NoTangent throw on a zero-size ellipse arc is unaffected. What the merged tests should pin down is unchanged behaviour. Every assertion from the old cases must still run against the same object it checked before, now under its new name, and it must pass.